The updater unpacks a downloaded release without regard to its size. An archive whose members claim more than any real release, or that unpack to more than they claim, can fill the disk and leave a half-written installation. Files left in the temporary unpack folder by an earlier attempt also end up installed alongside the new release. The updater should refuse oversized archives before writing anything and stop any member that grows past its stated size. It should unpack into a clean folder. It should also report the reason for any failure to its caller, and say why a restart failed.

Right now `extractArchive` checks member names, then writes every member below `target`, overwriting what is there and leaving everything else in place. Whatever an earlier run left in update_temp therefore becomes part of the release. Nothing looks at sizes. `fill` treats any short `write` as an error, but a write that fills the disk partway returns short without a reason. `installRelease` only returns a bool, so the UI can't show what went wrong; it only has the log.

I want two guards on size, because neither is enough alone. Before writing, `cleanMember` will also require a valid `ZIP_STAT_SIZE` and record it as `declared`. `extractArchive` will sum those sizes and compare the total against a cap, `kMaxUnpackedBytes` at one gibibyte, and against the free space `QStorageInfo` reports. That check only holds if members keep to their declared sizes. So `writeMember` will count the bytes `zip_fread` returns and fail as soon as the count passes `declared`, before the surplus reaches the file. I could rely on the disk filling up and the write failing, but that leaves a partly written tree and reports an unclear error. `fill` should still loop on short writes, so that the next write surfaces the system's reason. `target` gets emptied before unpacking.

`installRelease` will return `std::optional<QString>`: nothing on success, otherwise the message as logged. The caller in `UpdaterApp` probably needs a look so it shows that text. `restartMain` should include the system's reason in its log line.

Tests should cover several cases. Archives whose declared total exceeds the cap should fail, and so should archives that exceed a small tmpfs mounted on inst/; those tests skip where mounting isn't permitted. An archive patched with `setDeclaredSize` to understate a member should fail without writing past the declared bytes. A stale update_temp should not be installed. Each failure should return its message.